When a sparse solver (CHOLMOD, KLU, SPQR, UMFPACK) returns a bad status, the "_handle_errors" traceback entry it produces can name the wrong source line if an earlier failure was caught and handled. Each solver also translates status codes with its own slightly different copy of the same logic. Status errors and warnings should behave identically across all solvers, with traceback entries that point where the error happened.

Today every solver module has its own handle_errors: take the GIL, translate the status through the module's table, add a "_handle_errors" traceback entry on failure, release the GIL. The copies drift. UMFPACK calls rt::add_traceback with __FILE__/__LINE__, the others use RT_TRACE, and the zero-status check sits in the wrapper for three solvers but inside translate for CHOLMOD. None of them clears the recorded fail site first. A site set by an earlier failure that was later handled therefore survives, and the traceback machinery can attach it to this unrelated entry.

I'll add one rt::handle_status to this runtime file. It takes the status, a report callback of the form (int status, PyObject* context), a context object, and the call site. It returns 0 for status 0, takes the GIL, discards any stale site through detail::take_fail_site, reports, and on failure records the entry with add_traceback_at_failure. I prefer a callback to a shared table because CHOLMOD's translate adds the column to its message. Each module's translate then needs that signature, and CHOLMOD's own zero check can go.

raise_or_warn's stacklevel parameter only ever received 2, so it becomes kCallerLevel and both callers need updating. KLU compared against KLU_OK, which is probably 0; that is worth confirming. A test should handle one failure and then trigger a solver status error, checking that the "_handle_errors" entry names the wrapper's own line. A warning-class status should still warn at the caller's level.